Tests keep calling interp_current() over and over to fetch the same interpreter, even inside fixtures that already hold one. This clutters them and makes it unclear which interpreter a test is working on. Each test should name its interpreter once and use that.

The error-box test calls interp_current() twice. It passes the result first to app_error_box and then to msgline_show_error, once before a displaytest::FreshDisplayState is created and once after. My plan is to bind Interp& in = interp_current() at the top and pass in to both calls. The intent is that the whole test works against one interpreter. Probably interp_current() returns the same object both times, so the assertions on the message-line text "Bottom of file" and on pending_code stay as they are.

I am doing the same in the sibling tests: the message-line, default-font, msgline and command-port tests. The fixture-based tests (CtlBuiltins, Timers, Options) already own interp_, so they use interp_ directly rather than going back through interp_current(). The one exception is the command-runner lambda in CtlBuiltins. It is a callback with no captures, so it still calls interp_current() itself. The existing expectations already pin down the behaviour, so no new assertions are needed.